The four calculators (Radixer, IP Subnet, Latency, Prefix) are plain widgets that the main window knows one by one. It creates each of them, names its tab sheet, sets its caption, and calls each one's own load and save methods. The loading flag is also duplicated in each class. Adding or reordering a calculator means touching the main window in several places. I want every calculator to present one common face: its description, shortcut and logo, its inner page control, settings load/save, and loading state. Then the main window and the top frame can treat them uniformly.

Today TLatencyCalculator derives straight from QWidget. It keeps its own FLoading with SetLoading/Loading accessors and exposes PageControl() as an ordinary member. Its settings enter through InitLatency and DoneLatency on a TRegistryTree. TIPSubnetCalculator has its own FLoading too. The main window builds each calculator by hand with an addPage lambda and holds static helpers like FirstControlOf for focusing a page. I am moving all four calculators onto a shared TCustomCalculator base. The main window then loops over RegisteredCalculatorInfos() instead of naming classes.

For the Latency calculator, the base owns the loading flag, so FLoading goes away. SetLoading becomes an override that calls the base version and then still forwards to FSetupEditor, because the setup editor must also suppress focus moves. InitLatency must read Loading() instead of the field when it saves and restores the previous state. PageControl() moves into the overridden interface and returns LatencyPageControl. LoadSettings and SaveSettings just call InitLatency and DoneLatency on store.Tree(), since Latency keeps its records under the section's root rather than in a named section. A static CalculatorInfo() holds the caption "Latency", the description, the Ctrl+L shortcut and the logo. Info() returns it, so the top frame can be built from the registry.

I keep SetLoading virtual rather than adding a separate hook, because only Latency needs the extra forwarding. A test should check three things. Toggling SetLoading on the calculator reaches the setup editor. InitLatency restores the prior loading state afterwards. A save/load round trip through the interface keeps the stored chain.